Looking up an atom's version stack in the smart cache costs a tree search on every access, which becomes noticeable with large caches. The stacks should move to a hashed container for faster lookup. Purge must still walk stacks in the 64-bucket index-key order, though, because that walk decides where rewritten records land in the file. Layouts must stay deterministic and identical to today's.

Today Purge iterates stacks_ directly. With a std::map keyed by KeyOf (bucket in the high half, Index >> 6 in the low half), that iteration is already in key order. It erases empty stacks in place, puts quiet single-version stacks whose Stamp is at most counter_ / 2 at the front of candidates, and puts recent ones at the back. Once StackMap becomes an std::unordered_map, iteration order is arbitrary, so the walk order, and therefore the file layout, would stop being reproducible.

A sorted container alongside the hash map would cost upkeep on every insert. I'd rather snapshot all keys into a vector at the start of Purge, sort it, and find each stack by key. That keeps the candidate arithmetic (low, high, remaining) exactly as it is. It also means erasing an empty stack no longer interacts with the loop's iterator. Any commit path that walks stacks_ probably needs the same treatment and still needs a look. A test should check that purge evicts candidates in key order, old ones first and recent ones in reverse, and that empty stacks are still dropped and counted toward n.